The project's code lives in the global namespace, so classes such as ProgressBar, OfflineRenderer and the DSP kernel can collide with other libraries or with host code in the same process. The code should sit in a project namespace. Private members should also use plain descriptive names in place of the trailing-underscore style, so the codebase reads consistently.

Right now ProgressBar and its free function progressLine are declared at global scope. The members totalFrames_, sampleRate_, terminal_, shown_ and started_ use a trailing underscore. The constructor records the frame total and sample rate and checks whether stderr is a terminal. update() prints nothing until two seconds have passed and only when stderr is a terminal. The destructor clears the line if the bar was ever drawn. I want everything wrapped in namespace Zentrope. The anonymous namespace holding delayBeforeShowing goes inside it. I am renaming the members to frameTotal, rate, toTerminal, shown and started, because a parameter called totalFrames or sampleRate would shadow a member with the same plain name.

The header needs the same namespace and the same member names so the declarations match. OfflineRenderer and the DSP kernel get the same treatment. In the DSP kernel, the qualified call ::detectPitch breaks once the free function moves into the namespace, so it becomes Zentrope::detectPitch. Call sites outside these files probably need a namespace qualifier and still need a look. None of this changes behaviour, so the existing tests of the progressLine text and the render output should pass unchanged once they refer to the namespaced names.